The file-dialog test fixture's rows() helper does two jobs at once. It is meant to give the folder's entries in the order the view shows them, but it swaps in an invalid index for any entry whose modified date is not known yet. A test that checks the order can then fail on a date that arrives late, with a confusing message. rows() should simply report the listed entries. The setup should separately wait until the whole folder is listed and every entry has its date.

Today the fixture's setup waits up to 60000 ms for rows() to reach the size of k_entries and contain no invalid QModelIndex. rows() builds that list by reading each entry's Modified sibling and putting in QModelIndex() when the text is empty. The wait condition also calls rows() twice in a poll once the count matches. So readiness is mixed into a helper that the tests probably also use to compare order against row(name). Any later call made while the file model thread is still filling in dates would yield invalid entries rather than the real rows. That makes order assertions depend on timing and hard to read.

I'll make rows() return the Name-column index for every row under the view's root index and nothing more. The readiness test moves into its own predicate, everyEntryListed(). It takes rows() once, checks the count against std::size(k_entries) as a qsizetype to match QList's size type, and uses std::all_of, which needs algorithm, to check that every Modified text is non-empty. Folders keep a blank size but still carry a date, so checking dates only is right. setUp then just waits on that predicate with the same timeout. FrenchFileDetails now takes the dialog by reference in a private constructor, but apply(*dialog) is called the same way. The tests should still pin down that the setup waits for all entries and their dates, and that order checks compare real indexes.